A few test sources have drifted from the project's formatting style. Trailing comments are padded by hand with several spaces to line up with nothing in particular, and empty class bodies are written `{}` where the style wants `{ }`. Because of this, running the formatter over these files produces a noisy diff, and any real edit to them gets mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test's behaviour, so that later changes stay clean and easy to review.

In the preset definition tests, many trailing comments are pushed right with runs of spaces so they sit in a loose column. The `Validation` fixture is declared with an empty `{}` body. The tests themselves are fine. Only the layout differs from what the formatter produces. Its output puts a single space before a lone trailing comment. Where comments sit on adjacent lines it aligns them with each other: the `Time` and `Name` lines end up aligned together, and in the `Marker` struct elsewhere only the adjacent `expected` and `tag` comments stay aligned, while the `insert` comment gets a single space. It also writes an empty braced body as `{ }`.

I'd rather run the formatter over these files than touch up spacing by hand. A hand edit would just drift again, while formatter output can be reproduced and checked. So I accept whatever it decides, even where that looks a little odd. In the companion test files it joins some wrapped initializer rows and calls onto one long line, splits `{storedUser}, {}, storedUser` onto separate lines, and breaks a concatenated string literal across two lines. The last case needs care. `"?\xf3" "d?"` has to stay as two adjacent literals, because joining them would turn the hex escape into `\xf3d`. The formatter keeps them as separate tokens and only moves where the line breaks, so the bytes stay the same.

This change should not alter any tokens, only whitespace and line breaks. Every expectation, string and comment text stays the same, so the tests should pass exactly as they did before. The same cleanup has to cover the sibling test files for custom report definitions, the custom report run database tests and the command-line backup tests, so the whole set is consistent. What pins this down is a formatter check over these files that reports no changes, plus the existing suites still passing. No new test is needed.